The start benchmark that compares the main window against a bare Qt window with Japanese text currently stops its clock when the window is mapped on the private X server. Mapping happens before the program has drawn anything, so the figure says little about how soon a user actually sees the window, and the comparison between the two programs may hide or exaggerate real differences. The measured time should end when the window has first drawn itself on the screen. The printed label should say so, and the memory should still be read about a second after that.

Today startOnce launches the program under QProcess, waits for it to start, and then calls waitForMap. That function drains xcb events and polls the connection for up to ten seconds. It returns true on the first MapNotify whose window is not override-redirect. The elapsed time at that point becomes startMs. Then the code sleeps settleMs, which is 1000 ms, and reads VmRSS from /proc. The comment on settleMs assumes the first paint, and the fonts it loads, happen inside that second after mapping. The printed line calls the figure "start to mapped".

The problem is that mapping is not what a user sees. A program maps its window and only later renders into it. The gap between map and first paint is where much of the real cost of a start sits: the style, the fonts, the layout. Stopping the clock at map leaves all of that out. I want the clock to stop at the first drawing instead.

X gives no event that says "the client has drawn". Damage would need the extension and a fresh setup for each window. Expose tells me the area needs drawing, not that it has been drawn. What I can do is read back pixels. So waitForMap now returns the mapped window id, or 0 on timeout, instead of a bool. A new waitForPaint then calls xcb_get_image on a single pixel at (2,2) of that window in Z_PIXMAP format. It loops until that pixel is non-black, sleeping 200 µs between tries, with the same ten-second limit.

For this to work, an undrawn window must look reliably black. Xvfb's default root is a stipple pattern, so I start it with -br for a black root. A window with no content yet then shows black. No Qt style paints a black corner pixel, so any non-zero channel means the client has drawn. I use (2,2) rather than (0,0) to stay clear of any edge or frame pixel. Reading the first three bytes assumes a 24-bit server, which the 1920x1080x24 screen guarantees. Which byte holds which colour does not matter, since I only test for non-zero. A failed reply returns null and counts as not drawn, so the loop keeps polling. The window can also disappear between map and read. In that case the reply is null, and the loop simply runs out after ten seconds and gives no sample, which is the existing failure path.

The rest of the logic stays the same. The settle second now starts after the first drawing, so it covers the template and later paints before RSS is read. The comment on settleMs and the header comment need to say this, and the printf label changes to "start to drawn". Other callers of waitForMap or the print format, for example any script that parses this output, still need a look.

This is a benchmark that never fails, so there is no assertion to add. A sanity check is that the new times are at least as large as the old map times for both programs. Both programs must actually produce a sample, meaning neither should time out in waitForPaint. A window that really paints a black corner would hang until the timeout, and the sample would then be silently missing, so the run's output should show that both programs were measured.